The main window restores its saved position at startup, but the guard that holds it there never really ends. If the window manager never reports the window at exactly the saved spot, the window can stay in "being placed" mode for good. Later moves and resizes by the user are then not saved, and the program may keep pulling the window back. Moves or resizes the program makes on purpose are also treated as disturbances. Only the window manager's first placement should be corrected. After a short settling time after the window first appears, or after the program places or sizes it on purpose, moves belong to the user and must be remembered.

At construction `wantedPlace_` is set to `GetPosition()`. Move events go through `keepWantedPlace`, which, when it gets past its early return, queues a `Move(*wantedPlace_)` with `callAfter`. `saveCoords` refuses to write while `wantedPlace_` is set. So the whole save path depends on `wantedPlace_` being cleared, and as far as I can tell that happens only when the window manager reports the window at that place. If it never does, because it adds an offset or picks its own spot, every later move is treated as part of placement and nothing is saved. Nothing bounds that period in time.

I'll bound it. When the window is first shown and a place is still wanted, I start a one-shot `placeTimer_` for `kPlacingMs`, 1500 ms. When it fires it clears `wantedPlace_`. The `wxEVT_SHOW` handler skips the event, acts only when the window is shown, and does not restart a timer that is already running. Once the window is shown, `saveCoords` no longer needs the `wantedPlace_` check, so I drop it and update the comment. Hidden or iconized windows are still skipped. During the settling window a save could catch the window manager's placement. But the correcting `Move` should cause another move event, which probably resets the 300 ms debounce, so the restored place should be what ends up stored. I want to check that against `onMove`. The destructor must stop `placeTimer_` just as it stops `coordsTimer_`.

Program-initiated geometry changes also need handling. Overriding `DoSetSize`, declared protected in the header, catches every `Move`, `SetSize` and `SetPosition`, because they all funnel through it. It resets `wantedPlace_`, so the program's own choice wins. The catch is that `keepWantedPlace` itself calls `Move`, which would now wipe the place it is enforcing. So the queued lambda copies the point, moves, and then stores it back. It also returns early if the place was cleared before the queued call ran.

A test should check four things. Moves within the placing time after the first show are pulled back to the saved place. Moves after the timer fires are saved. An explicit `SetPosition` or `SetSize` clears the wanted place. The correction `Move` inside `keepWantedPlace` keeps the wanted place alive.